Repeat masking is too slow on long proteins. Computing repeat probabilities reads the table of copy ratios twice per allowed period at every position, and that table spans every pair of byte values, so those reads keep missing the fast cache. I want the forward-backward to run markedly faster and give the same per-position probabilities as today, within rounding. That must hold for every byte value, for lower case, for X, for very short sequences and for periods longer than the sequence. No position may cross the masking threshold because of the speed-up, except where the value already sits right at it.

Today `copy_ratios` builds a 256 by 256 table of exp(blosum62_implied_lambda × score). It uses `byte_scores`, with either case of X forced to −1. `repeat_probabilities` indexes it by raw bytes at each position and each period up to `max_period`. At 512 KB of doubles, the table cannot stay in the first-level cache while a position makes its 2 × max_period reads.

I plan to fold bytes into 27 classes: the letters A..Z in either case, plus one class for every other byte, which scores 0 against everything. The ratios then fit in a 32-stride table of 8 KB. Each position's row can be picked once from a precomputed class array. I pad rows to 32 so the index is a plain multiply and rows stay aligned. A smaller element type would shrink the table further but would change precision, so I keep doubles. The inner sums and dot products I split into four running parts, so the additions do not wait on each other. That reorders the floating-point sums, so results can no longer be bit-identical to the old code.

The folding is only correct if `byte_scores` already treats case alike and gives non-letters 0. That probably holds, but I would rather pin it by test than trust it. So I keep the current byte-indexed forward-backward as a reference helper in the test support code, declared next to the other plain helpers, and compare it with the fast version.

The test should agree within 1e-12 at every position. Where the reference lies more than 1e-9 from `mask_threshold`, both versions must fall on the same side of it. The inputs should cover the empty string, one and two letters, long runs of W and of X, mixed case with lowercase x, and a string of all 256 byte values, also repeated three times. It should include random proteins at lengths around 50 and 64, and random sequences with inserted tandem repeats, half in lower case, with a few arbitrary bytes written over them. Each case should run under the default model, under a `max_period` of 400 that exceeds most sequences, and under a `max_period` of 1.